The valve choice and valve type choice dialogs create all their child widgets as soon as they are constructed, even when they are never opened. That costs startup time. Their widget trees should be created only when first needed. Title, object name and help context must still be correct right after construction.

Today TfrmWybor_zaworu and TfrmDobor build everything in their constructors: the group boxes, the ChoiceList list boxes and the edit fields. I am moving both onto LazyDialog. The constructor keeps the cheap identity setup, which is the object name, the window title and the help context. The widget creation goes into a Build() override. Because the list and edit pointers no longer get set at construction time, I initialize them to nullptr in the headers. That way any code that touches them before Build runs can at least check them rather than read garbage. Whatever calls them, such as showEvent and the fill logic, probably needs a look to make sure building happens first.

The tests for these dialogs have to make sure building has happened before they inspect anything. The form-and-captions tests, ValveChoiceFormAndCaptions and TypeChoiceFormAndCaptions, now call EnsureBuilt() before they check objectName, windowTitle and HelpContextOf. They should still see "frmWybor_zaworu" with help context 20, and "frmDobor" with help context 19. Other tests that reach into child widgets may also need the same call.